When a session is restored, the plug-in's saved state wins over every LV2 control port. A port the host already set to a non-default value before the restore is therefore ignored until the host changes it again. The state should win only over ports still at their described defaults. Any port the host deliberately set should take effect at the next block.

Today restore() copies every control port's current value into lastSeen. readControls() only acts on a port whose value differs from lastSeen, so every port loses to the state. That is fine for a port still at its lv2:default. It goes wrong for a port the host set to something else before calling restore: that value never reaches the processor unless the host moves it again. A session saved before the plug-in had ports stores none, so those ports sit at defaults and the state should win. A host that stores port values next to the state probably sets the state's own numbers anyway.

My fix is for restore to record the port value in lastSeen only when it equals the described default. Otherwise it stores a quiet NaN. NaN never compares equal, so readControls sees a change and applies the port at the next block. The default calculation is already written inline in readControls. I am moving it into a describedDefault helper so both places use it. The helper returns 1.0 for the enabled port and for any index at or past numParameters.

The class header comment needs updating to match the new rule. A test should restore state with one port at its default and one port set elsewhere. It should check that the first keeps the state's value and the second takes effect, and that a port changed after the restore still applies.